Two problems with J-Quants downloads. On the free plan the newest data is twelve weeks old, yet a build or append with no end date asks for everything up to today. Those requests cover days the plan does not serve. Separately, when the server keeps answering HTTP 429, the client waits a minute and retries with no end, so a run can hang forever. The default end date should be the newest day the plan serves, and endless refusals should end in a failure.

Right now the plan table knows each plan's request rate, years of history and TOPIX access, but not how far behind the plan's data runs. Build and append both default `to` to `Today()`. `DefaultFrom` counts back from that `to`. I'm adding a per-plan delay in days: 84 for free, 0 for the paid plans. `DefaultTo` subtracts it from today, and every literal `JQuantsPlan`, including the default plan in the build options, needs the extra field. History reach is measured from today, not from the delayed end, so `DefaultFrom` stops taking `to`. I also make its end-of-month fallback clearer. A free-plan range will then be shorter than two full years, which is correct.

In `Request`, any 429 currently means wait `limitWait` and loop, unbounded. I count refusals and allow waits only while the count stays within `maxLimitWaits`. I considered folding 429s into `failures`/`retries`, but 429 has its own long wait, so a separate budget is clearer. Past the limit, the 429 falls through to the code below that handles other responses, which still needs a look to confirm it gives up rather than looping. Tests should cover the free plan's default end date, and a server that always answers 429 causing `Request` to stop after `maxLimitWaits` waits.